The same variable-comparison helper is copied into several link test files, and each copy has drifted. One labels a mismatch with its index, another names the variable's folder and name, and the file checker keeps a third, boolean version. A fix to how variables are compared has to be made in each copy. I want one shared comparison for the tests, reporting failures the same way everywhere, and the checker simply testing whether two variable lists are equal. The test sources should also be brought to the project's narrower line width so they format cleanly.

This variable file test file defines its own `ExpectSameVariables`. It asserts the two vectors have the same size, then compares folder, name, type, attribute and data one by one, tagging each failure with `<< i`. The tifiles oracle test has a near copy that uses `SCOPED_TRACE(a[i].folder + "\\" + a[i].name)` in place of the index. The file checker has a third form, `SameVariables`, that returns a bool over the same five fields. There are three definitions of one idea, and they already disagree on how a failure is reported.

I'll keep one gtest-flavoured helper in the shared test support code, next to `ReadWholeFile`, `LinkDataFile` and `PedromDir` in the `pellux::test` namespace. I'll use the oracle's version with the scoped trace. A line like "games\v3" tells me much more than a bare index when a group file holds sixteen variables. The support source then has to include gtest, and the `link_files.h` header has to declare the helper and make `Variable` visible. I still need to check that the header pulls in the variable file declarations and that the test support library links against gtest. Here, the local copy goes away and the three call sites become `test::ExpectSameVariables`. The same change goes into the oracle file's four call sites.

The checker is a different case. It returns an error string and does not run under gtest, so a gtest helper doesn't fit there. Rather than keep `SameVariables` alive for that one use, it should just write `read.variables != again.variables`. That only compiles if `Variable` has an equality operator covering the same five fields. I have to make sure it has one, probably a defaulted comparison, and check that it adds no field the old comparison ignored. Otherwise the checker's behaviour would change quietly. Once that operator exists, the gtest helper could in principle be a single `EXPECT_EQ` on the vectors. I'm keeping the per-field expectations anyway, because a failure then names the differing field instead of dumping two whole vectors of bytes.

There is one subtlety in moving the helper. `ASSERT_EQ` on the sizes inside a void helper returns only from the helper, not from the calling test. In `GroupHoldsTheSingleFilesVariables`, the caller runs the helper inside a loop over `group.variables[i]`, and this was already true with the local copy, so nothing changes there. Also, callers pass braced lists like `{want}`, so the shared declaration has to keep taking `const std::vector<Variable>&` for those to still convert.

The other half of the task is formatting. Several lines in these tests run past the narrower width: the lambdas in the case table, the folder trouble message, and the `EXPECT_EQ` in `ExtensionsOfEveryTypeId`. The aligned tables of refused names and type extensions get reflowed into even columns. The checker's `Le32` and the long message in the errors test wrap the same way. None of this changes behaviour. I'll check that the wrapped string in the errors test is still one concatenated literal with the same text.

No new test is needed for the helper itself. What should be pinned down is that every existing comparison still passes through the shared helper: the committed files, the group-versus-single check, the written-and-read-back round trip, and both directions of the oracle. The checker must still report "a written variable file reads to other variables" when the variables differ.